The report dialogs, report forms and entry merge still take the data module as `TDataModule2`, a generated-style name that says nothing about its role. The project's data should go by a name that says it holds the project's data. That makes these classes easier to read and to use with the other renamed report classes.

The report dialog base class forward-declares `TDataModule2`. It takes one in its protected constructor along with the name, title, project box name, project choice and parent, and it keeps it in `dm_` for subclasses. The report form and the entry merge hold the same module, and the entry merge opens its transaction on the module's `Database1` member. The reports test is also moving away from numbered forms such as `TForm6` and `TForm7` toward descriptive names like `ProjectReportDialog`. The data module is the odd one left.

I'll rename the class to `ProjectData` everywhere it's used. That covers this header's forward declaration, the constructor parameter, the `dm_` member, and the include in the .cpp files. A typedef alias would keep both names alive, which I don't want. The entry merge must use the renamed store member, `store`. Subclasses such as the time line dialog pass the pointer straight through, so only their signatures change. Callers elsewhere still need a look. No behaviour changes, so building the code and the existing report and merge tests passing is the check.